fourn's transforms across a dimension, where the lines lie a stride apart, do not go through the planned fast paths that four1, realft and the other shapes use. They also cannot be inspected the way those plans can. fourn should be planned like the rest, for rows in natural order and for rows already bit-reversed. Those plans should be made for every level and sign, and the description of a multidimensional transform should name how each dimension is taken and which steps its plan runs. That way slow or wrong kernel choices show up in tests.

Today the fast-path test walks six shapes (complex, real_split, interleaved, permuted, lines, lines_permuted) over every level from 1 to 29 and both signs, skipping real_split with sign -1. fourn's strided lines have no shape of their own. The engine is gaining two shapes for them, strided and strided_permuted, with kShapes going to 8. It is also gaining steps that act on whole rows a stride apart: rows_reverse, strip_pass, strip_pass_pair, strip_pass_triple, and an uncached strip pass whose factors are made a chunk at a time past the kept tables. So the test's shape list has to grow by those two, or the new plans go unexercised at the sizes where planning is most likely to break, such as the step limit that Schedule::add refuses beyond kMaxSteps.

I also want a test that the text from describe_dimensions tells the truth. For a 64×64×64 transform with sign -1, the description should mention "plane by plane", "transform_lines_permuted", "dimension 3" and "rows_reverse n=64", plus some "strip_pass_" step. I check substrings rather than the whole text so the test does not break when formatting changes. Which strip step appears depends on the kernel table: with kernels::active().can.triples it should be strip_pass_triple, otherwise strip_pass_pair. I assert that explicitly so a table that can do triples but falls back to pairs is caught.

The test file's growing list of using-declarations from test_support becomes a single using-directive, which the large-size test also adopts. The bit-for-bit fourn checks beyond the kept tables belong in that slow test, not here.